Closing the terminal that a command was started from does not currently end the command cleanly. The port may be left open or the lock behind. When the output's reader goes away (for example a pipe into head), the program should not die halfway through. The command should run to its end, close the port and then end by SIGPIPE.

Today InstallInterruptHandlers catches only SIGINT and SIGTERM. Each sets a flag that the waits check, so the command closes the port before it ends by that signal. SIGHUP, which comes when the terminal closes, probably still has its default action and kills the process outright, which is likely how the port gets left open and the lock file left behind. SIGPIPE also kills at the first write into a closed pipe, in the middle of a download. I will route SIGHUP through the same flag, so it exits as 129 by the 128-plus-signal rule. SIGHUP also needs a name in SignalName, which currently treats anything that is not SIGINT as SIGTERM. If the caller already ignores a signal, as nohup does, it has to stay ignored. So I check the existing disposition before I install a handler. SIGPIPE is different: it should not interrupt the command. I ignore it while the command runs, let the command finish and close the port, and then end by SIGPIPE so the shell sees 141.

The help text needs the new exit codes 129 and 141, and the ExitCode comment needs 129. Tests should send SIGHUP alongside SIGINT and SIGTERM and check that the lock file is removed and the program ends by signal. The help-text test should check that 141 is listed. Another test should write into a pipe whose read end is closed and check that the process survives with the port still open and its lock in place.